Playing at Fast or Slow speed should change how long playback takes, not the pitch. The rewind ramp should also run back through the document to its start. Positions reported while playing, repositioning, holding or resuming must stay in document time, not stretched output time, so the transport display stays honest. None of this is pinned down by tests yet. We need player tests, and tests of the stretching source on its own, that fail if pitch shifts, durations drift, or positions come back in the wrong frame of reference.

The player tests cover speed only through SpeedAdaptorSlotsIn, which plugs a stepping adaptor into a rewind ramp and counts the samples written. That shows an adaptor can slot in. It says nothing about what a pitch-preserving stretch should sound like, or about where the player thinks it is while stretching. The stretching source lives in devices/stretch_play.h, so this file needs to include that header.

For Fast and Slow, I'll play a 500 Hz stereo sine of 24000 frames at 8000 Hz and check two things on the free-running fake device. First, the frame count should be near 24000 divided by the factor, with 1.5 for Fast and 0.5 for Slow, within 2%. Second, pitch should hold. Counting sign changes per frame on channel 0 is a cheap pitch proxy that needs no FFT, and I'll allow 5% against the source's own crossing rate. Both speeds run on one player, so I slice the written buffer from the previous size onward. The last reported position has to be 3000, the document's end in milliseconds, not the stretched length.

Rewind starts from frame 60000 of an 80000-frame mono sine, using the rewind ramp and the time-stretch adaptor. The first reported position should be 7500, the last 0, and every step should be non-increasing. The first-position check depends on how Open reports its start. On a free-running device, the watcher may already have moved playPosition_ by the time Open notifies the listener. So Open should report the start it captured, and it should set playPosition_ and repeatStart_ under mutex_. Without that, the front of the log could be some later position and the test would be flaky. The ramp runs from 0.5 to 7 times over about a second of output. The written sample count should therefore land well below the distance covered: above 8000 and below 30000. Those are loose bounds, because the ramp's exact shape is the adaptor's business.

Reposition at speed must stay in document frames. After Reposition(80000), playPosition() should read 80000 and the last reported position 10000. One second of output at Fast moves about 12000 document frames. The lower bound allows for a buffer still in flight plus a small margin, and the upper bound has just that margin. Hold and Resume must leave the position exactly where it was. A tempting shortcut is to scale output frames by the speed at the player level. But the speed varies under a ramp, and the mapping belongs in the source, so the player only has to trust position() and seek().

The source also gets a direct test. An LStretchPlaySource over 8000 frames at Fast should report position 0 and length 8000, both in input frames. framesLeft should be the output frames remaining, roughly 8000/1.5 within 90. After seek(4000), position is 4000 and framesLeft is about half. Reading everything should leave framesLeft at 0 and position at 8000. A negative seek clamps to 0, and a seek past the end leaves nothing left. Those edges are where a stretcher most easily reports partial windows or goes negative.

The test helpers SourceAtSpeed, RampFor, TimeStretchAdaptor and Memory are probably in the support code; I still need to check that they exist with those signatures. The recorder's capture-limit work is changing alongside this, but it is separate from these player tests.